The check that the terminal gets no control bytes except line feeds and the three escapes of each clear sequence is written out twice, once in the dialogue test and once in the saved-games fuzz target. These two copies can drift apart. The property should be stated once and shared, so both places check exactly the same thing.

Right now the dialogue test counts bytes in run.output that are below a space or equal to 0x7F. It compares that count with the number of line feeds plus three times the number of CLEAR occurrences. The fuzz target does the same arithmetic on its output and feeds the result to require. The two copies differ only in how they report a failure, so the counting itself belongs in the shared helper file, next to occurrences, which it already uses.

I'll make it a predicate that returns a bool rather than something that asserts. The test can then wrap it in EXPECT_TRUE, and the fuzz target can keep its require call with the same message. The fuzz target's algorithm include is no longer needed once the count_if moves out. The helper's doc comment should name the exact bytes it counts. It should also say that each clear sequence accounts for three escapes, because that is the assumption the count relies on.

Behaviour must stay identical. The existing tests and fuzz runs should pass unchanged and need no new cases, but the helper's meaning for empty output should be noted. With no bytes at all, both counts are zero, so the helper returns true.